When a folder copy is stopped partway, by the user or because the station becomes unreachable, the result only names the entry the walk was on. It then reports itself as not complete, so the next round copies the whole folder again, including the files already copied. On big folders that wastes time and rewrites good files. After a stop, every file not copied should be named, with an unreached sub-folder named as a whole. The result should then count as complete, so that retrying only the failures finishes the job. Each of these failures should carry the actual reason the copy stopped.

Today `Parcours::dossier` loops over the entries and returns false as soon as `element` returns false. Once `arrete()` is true, `element` records only the entry in hand as a failure, always with `Cause::Annulee`. The rest of that folder, and of every enclosing folder, is never named. `copierarbre` knows this list is partial and sets `resultat.entier` from the walk's return value. In the "only these" path it clears `entier` whenever `element` fails. A stopped copy therefore always ends with `entier` false, and the caller falls back to copying everything.

The cause is that nobody enumerates what the stop leaves behind. I can fix this inside `dossier` itself. When `element` reports a stop, I keep draining the same `entrees` iterator and name each remaining entry. Regular files are named individually. Sub-folders are named with the folder flag, so one entry stands for the whole unreached subtree. No recursive walk is needed. Because every level of `dossier` does this on its way out, the names cover the whole tree. The inner folder names its tail, returns false, and the parent names its own tail. That lets me set `entier` to true up front in both paths, and drop the `resultat.entier = false` branch.

The reason recorded should not be hard-coded to Annulee. If the stop came from an unreachable station, the leftover files failed for that reason too. `fatal` currently only flips `arrete_`, so I also keep the error that caused the stop in a new member. I guard it with `!arrete_` so the first stopping error wins and later ones don't overwrite it. A small accessor returns that error, falling back to Annulee when the stop was the user's own, where `arret_` would still be empty. I use it in the drain, in `element`'s early exit, and in the "only these" loop's skip branch.

On which entries to name: I skip anything `interne` rejects and anything `fstatat` with `AT_SYMLINK_NOFOLLOW` cannot read. I also skip anything that is neither a regular file nor a directory. Those are probably not things a retry can copy. Listing them would make the next round fail on names it can't handle. I apply the same filter to the entry in hand in `element`'s stopped branch, which used to name it unconditionally and without the folder flag. A stopped sub-folder there is now named as a folder. Otherwise the retry would treat it as a file.

One case I leave to the other side. When the remote helper is killed, it presumably reports nothing about what it skipped, so `entier` has to come out false there. That behaviour lives outside this walk and still needs a look. The network test should expect `entier == !tue`.

The local stop test should now expect `r.entier` true and every failure to be Annulee. Expanding the folder-flagged names to the files beneath them should give exactly the files left at their old version. A second run with `r.echecs` as the list should succeed and produce the expected tree, with `copies` equal to the number of leftover files. It should also leave the already-copied files untouched, which comparing their inode numbers before and after can check. On the network side, a user stop followed by a retry of only the failures should copy exactly the files not yet new.